Previews of a tall, narrow document can give a thumbnail that has rows but no columns. Mixing such a picture back onto the document should leave the document unchanged rather than misbehave. The preview path needs this guarantee, and nothing pins it down today.

Mix already brings pictures of another size onto the document, and it returns an empty result when the document itself is empty. A picture that is 0 wide but 3 high is a different case. Empty() probably reports it as empty, but any code that reads the width or height on its own may still treat it as something to scale. Scaling by the ratio of widths would then divide by zero or read rows that hold no pixels. The right result is that the document stands in for the whole picture, because there is nothing to bring. So whatever guard Mix uses should key on "no pixels" rather than on a zero height alone.

The test passes Bitmap(0, 3) as both pictures with a null mask, the normal document, and an empty fifth argument. It sets use_mask to false and percent to 0 so that only the size handling is exercised, and it expects the result to equal doc exactly. Outline needs the same treatment for 0×h and w×0 inputs, so I cover that alongside.